Recovered tables can only be written as one INSERT statement per row. For large tables that makes the scripts slow to load and bulky. A COPY form, the way pg_dump writes data, is wanted as a choice of row format.

Tables that have no columns lose every row today. This covers tables created without columns and tables whose columns were all dropped, even though their tuples still hold the old values. Those rows should come back: as INSERT … DEFAULT VALUES, or as empty lines of a COPY block.

COPY output must still load correctly file by file when the script is split into several files.

Right now PlanColumns builds a single string, head_, that begins with "INSERT INTO" and ends with "VALUES (". It recovers the quoted label by cutting that prefix back off. ProcessRow then writes each row as a literal list. When reader_->columns is empty, ProcessRow allows rotation and returns 0. That means a table with no columns, or one whose columns were all dropped, writes nothing even though its heap has rows. There is also no path for any output form other than INSERT.

In PlanColumns I will build the quoted name once and derive everything else from it: the label, the INSERT head, and a COPY line. For the INSERT head, a table without columns gets "INSERT INTO name DEFAULT VALUES;\n"; otherwise it gets the usual "VALUES (" opening. The COPY line lists only the columns that are not lost, because its column list must match the fields I write. I count those columns in columnsWritten_. When the list is empty, the line is just "COPY name FROM stdin;\n". The UTF-8 repair of head_ has to move after all of this is built, and the same repair applies to copyLine_. The choice of COPY comes from Run().options.rowFormat.

I will not scatter "if COPY" tests through the row loop. Instead I thread a ValueForm through AppendValue and AppendStoredValue. Only the leaves differ. NULL becomes \N. Plain direct text goes out unquoted rather than in quotes. Anything needing escapes goes through AppendCopyValue instead of AppendLiteral. Loss bookkeeping, stored-form checks and UTF-8 repair stay shared. DecodedText keeps the literal form, since it feeds a comment.

ProcessRow then dispatches to three writers. WriteInsert is the existing loop. WriteCopyLine is new, and WriteRowWithoutColumns is new. The guard that abandons a half-built statement moves out to a shared OpenRow so both row writers can use it. A COPY line differs from an INSERT in a few ways. It has tab separators. It skips lost columns. It must supply every field, so a row stored before columns were added gets \N for the missing trailing values, which is what the server would have read. If every column is lost, columnsWritten_ is zero and there is nothing to write, so that case returns 0 as before.

The COPY block is opened lazily through OpenCopyBlock on the first row. A table with no rows therefore gets no empty block. EndRows closes the block, and closing one that is not open must do nothing, because a caller may end twice. Whoever finishes a table probably needs to call EndRows; that still needs a look. The script writer has to end an open block in a full file and begin it again in the next, so each file loads on its own. withoutColumns_ has to be set when the table is built, from the catalog's relnatts. The ProcessRow guard checks it before the empty-columns early return, and WriteRowWithoutColumns has to check StopRequested itself.

Tests should pin down several things. A COPY block must follow the definition, with the lost column left out of both the list and the fields. A value holding a tab and a backslash must come out escaped. A short row must get trailing \N. A repeated EndRows must write the terminator only once. A table built with zero attributes must give three DEFAULT VALUES inserts, or three empty COPY lines. The same must hold for a heap whose only columns are dropped but still hold stored values. Last, a file that fills mid-block must close the block with "\." and reopen it in the next file.